When a folder is scanned, the result gives only a sorted list of paths. It does not say which of them the listing saw as plain regular files and which were links, pipes or entries of unknown type. Because of that, every path has to be checked again before it is opened, even when the listing already showed it was an ordinary file. Callers should be able to learn, for each listed path, whether it was seen as a regular file itself. That lets folder loading skip the extra look when it is not needed.

Today the Scanner in the directory scan turns each FolderEntry into a bare fs::path. Any entry of kind File, meaning anything that is not a folder, that matches the mask goes into the files vector and is sorted by its native name. It is then moved onto list_. Whatever the listing knew about the entry's type is lost at that point. The FolderEntry enum has only File, Folder and FolderLink, so a regular file and a symlink to one look the same. I split out a Regular kind for "a regular file itself". File stays for links to files, special files and entries of unknown type.

The Scanner should keep whole FolderEntry values through List and the sort, so the kind travels with its path. Sorting a separate flag vector would be easy to get out of step. When the entries go onto list_, an optional std::vector<bool>* gets one flag per path, true only for Regular. Keeping it optional means current Scan callers still work unchanged. ListFolder itself has to start reporting Regular, and that still needs a look.

A flag only says what the listing saw. A file can be swapped for a FIFO before it is opened, so the opener still has to check without blocking. The test should build a link that sorts first, a regular file, a FIFO (not on Windows) and a regular file in a subfolder. It should expect flags false, true, false, true in sorted order across the subfolder, with the flag vector the same length as the list. If links cannot be made, the test should skip.